When a session-based test cannot run because a tool is missing (such as Xvfb, xdotool or dbus-daemon), the tests each handle it on their own. Most skip, some fail in CI, and the wording differs. Missing prerequisites should be handled one way in every test: skip locally and fail under CI. That way a broken CI image cannot pass quietly.

In this file the REQUIRE_SESSION macro checks session.Missing(). If it is non-empty, the macro fails with FAIL() when the CI environment variable is "true" and otherwise calls GTEST_SKIP(). Other test files have their own copies of this rule: a Require helper, inline checks, or a bare GTEST_SKIP that never fails in CI. The rule is meant to be the same everywhere but it has drifted, so I want one shared place for it. I'll include that header here and have REQUIRE_SESSION delegate to BDC_CANNOT_RUN with the missing text.

It stays a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would end only itself and the test would keep running. The do/while(false) wrapper stays so the macro works as a single statement. A test should confirm that a missing Xvfb skips locally and fails with the reason when CI=true. The other REQUIRE_SESSION callers probably need a look too.